A long read of every row in a table is slow because it runs one page at a time. Each page of the server's row cap is asked for only once the previous page's last row is known, so a read of many pages pays one full round trip per page, and the parsing all happens on the calling thread. For long reads ordered by a date or integer column, the rest of the read after the first full page should be fetched concurrently. The caller must still get every row exactly once, in the same order and page by page as now.

Today readAllRows pages by key. It sends the first page, scans the answer's text for the row count and last row, and asks for the next page from pageAfter's filters. Only then does it hand the current page to the sink. At most one request is ever in flight, so a read of N pages costs N round trips back to back, and every page is parsed on this thread. Keyset paging keeps the database from re-reading rows, but the chain is strictly serial, because each page's filters depend on the previous page's last row.

To break the chain I need starting points that are known in advance. The first order column gives them. After a full first page I know the first and last value on that page. If I also know the value at the far end of the order, I can cut the rest into ranges of about a page each, assuming the rows spread as evenly as on the first page. I get the far end with one extra request: one row under the reversed order, limited to non-null values. That needs a page to carry its own order, so Page gains an optional order that replaces the builder's when set. Every brace-initialised Page in the file and in the request tests then needs one more field. The cutting itself goes in rangesAfter in the keyset code. It handles only plain dates and integers that a double holds exactly, and it returns nullopt when there is nothing to go by.

I considered cutting by offset instead, but the server would skip rows for every range, which is what keyset paging exists to avoid. Each range but the last is therefore read by readRange. It pages within the range by key, falls back to offset inside the range when pageAfter cannot compare a value, and stops at the first short page. If a page returns at offset 0 with the same filters it was sent with, the server is ignoring the filter, and I throw instead of looping. The last range is left open at its far end and handed back to the main loop as `bound`. Its request goes out with the others, and the loop then goes on as before, including the step to the null segment, where `bound` is cleared. Parsing moves to the global thread pool through a QPromise, because with several answers arriving at once, parsing becomes most of the client's work. I cap the number of ranges at 16. The client opens only about six connections per host and queues the rest.

Cutting only happens when `more` is set, nothing has been read yet, no row limit is wanted, and the segment is NonNull. A page whose first and last values are equal says nothing about the spread, so the far end is not even asked for. The first page is handed to the sink while the far end is pending, so a flag prevents handing it over twice. The first range also takes pageAfter's filters, so it starts after the page's last row. Ranges are awaited in order and their pages passed to the sink in order, after which the loop's own next answer, the open last range, follows. Empty range pages are skipped, but the read count still grows by each page's size. If an error occurs, the requests still in flight are left to finish on their own.

The tests should cover rangesAfter on descending dates, ascending integers, widening when the ranges would exceed the maximum, and one value per range. They should also cover the cases that must not cut: one value on the page, a rest that fits in one range, nothing past the page, a far end against the order, a null far end, timestamps, fractions, and numbers beyond a double's exact integers. A request test should check that a page with its own order yields `select=waktu&waktu=not.is.null&order=waktu.asc&limit=1`.